The spot-click tests cover a clean click on a band-map label, a list row or the spectrum map, but not two situations that happen in real operating. First, the cluster's next spots arrive between pressing and releasing a list row, which moves or removes the pressed row. Second, the radio does not take the tuning: its line drops or it answers with an error. We need tests that pin down the wanted behaviour. The click takes the pressed row's spot. A refused tuning tells the operator once, puts the window back on the radio's band, mode and frequency, and logs the next contact there.

Today `SpotClickWindowTest` is the fixture that holds this setup. It takes `WithParamInterface<std::tuple<Path, bool>>` and reads `path()` and `inState()` as static functions out of `GetParam()`. `typeTheReport` is static for the same reason. The new scenarios need their own parameter tuples. The pressed-row test needs a moment and the window. The refused-tuning test needs a path, a kind of refusal, whether a second click is made, and the window. A gtest fixture is tied to one parameter type, so the shared setup has to move out of it.

I'll pull everything except the parameter binding into an abstract `SpotClickFixture` on `MainFrameTest`. That covers the telnet cluster, the polled Kenwood radio, `openWithSpots`, the label and row helpers, and the map watcher. Its `path()` and `inState()` become pure virtual const members. `typeTheReport` becomes a const member, so the lambdas passed to `holdTheRadio` must capture `this`. `SpotClickWindowTest` then shrinks to the two overrides. The alternative is to copy the setup into each suite, or to widen the one tuple with values that most tests ignore. Both are worse. The case-name table also moves into a shared `pathName` so that two name generators can use it. I'll add a `clickSpot` helper that clicks a spot in the way `path()` says. The spectrum-map case opens the map with Ctrl+B and right-clicks the label inside it. It checks that `mapClicks` went up by one, because the radio is only tuned once Ctrl+B's handling has ended.

For `PressedRowTest` the path is fixed to `ListRow`. There are four moments between press and release. In `OneSpot`, a spot lands on top, so another spot is under the pointer. In `RowPushedOut`, the `DuringTheExchange` batch pushes the oldest row out of the list. In `KeyDown`, Down moves the current row. In `DoubleClickAfterASpot`, the first click tunes, a spot shifts the rows, and then the second press and double click come. After each, the call field must hold the pressed row's call. Focus stays in the call field, except after the double click, whose second press gives the list the keyboard. The radio must have received exactly one `FA` command with the right frequency, so I count "FA0" to show that no other row was tuned. The current row is the pressed one, or null when it has left the list. The double click must still open the map.

For `RefusedTuningTest` I start on 14.200 MHz CW on 20 m. The band map only shows the radio's band, so it clicks a 20 m phone spot and the other paths click a 40 m one. Setting `radio.onCommand` lets me step in at the first three-byte `MD` command. At that point I send the cluster batch and optionally click a second spot, leaving the map first on the map path. For `LineDrops` I unplug the radio on the next turn of the event loop. `AnswersError` uses `FakeRadio::Sets::RefuseAll`.

The test should pin down several things. There is exactly one message, titled "Error Changing Frequency". Band 20 comes back in both `G` and `Label24`, and CW in `G`. The frequency is "14.200" while the radio is still heard and empty once the line is lost. In the `LineDrops` case the rig window says "Comm Port Lost". In the error case polling goes on and the radio stays on 14200000 Hz. The call field holds the last clicked call.

Then the contact is finished. The band-map path has Tabbed into the received report. There the mode change back has put the CW default in place of the phone one, so I erase it with End and three Backspaces before typing. Out of state the county is needed too. The one logged line must begin with the call and "599","579" and end with CW, band 20 and the expected frequency. This leans on the rig-control side changing too. `portLost` and `Command2_Click` need to fail a pending tuning, and `portLost` needs to tell the operator, and that needs a check when I run the suite.